Wide dashed pens (psDash, psDot, psDashDot, psDashDotDot wider than one pixel) are not drawn by our own rasterizer today. Only solid wide lines and one-pixel dashed hairlines are. We want the rasterizer to draw wide dashed lines and Bezier chains as well, so they match the painter's dash patterns, measured in pen widths.

Each dash should have round ends. A picture drawn in clip strips should come out the same as one drawn whole. A damaged file with huge coordinates must not make drawing slow or memory-hungry.

Today strokePath builds a wide stroke from m_path as a union of pieces: a disc on every vertex and a band along every segment, all wound the same way so that fillEdges with the non-zero rule paints overlaps once. A closed path gets a band from the last vertex back to the first. The number of disc sides is capped by a budget derived from m_path.size(). In the Qt drawing object, the pen's dash table lives only in the one-pixel branch. Wider pens that are not solid return false there, so the painter draws them, with its own look and its own cost.

The plan is to keep strokePath as the one place that makes the shape, and give it gaps. Before stroking, I cut m_path into pieces. Cell k covers [k, k+1) pen widths along the path, counted from the start across every vertex, and is drawn when bit k % dashPeriod of paint.dash is set. A parallel m_gaps marks each resulting segment as drawn or left out. strokePath then bands only the drawn segments. It puts a disc on a vertex only when a drawn segment meets it, which gives every dash round ends for free. A dashed closed path becomes open after cutting, so I pass closed only when there are no gaps. I wrap this in a small strokeCut used by both strokeWide and strokeBezierWide.

Restarting the pattern at each vertex would be simpler, but it is wrong, because the painter counts along the whole line. Cutting the whole path would be wrong for another reason: a wild Bezier chain can be enormously long, giving endless cells. So I only cut the stretch of each segment within reach of the clip, meaning the clip grown by half a pen plus a pixel. I find that stretch by clipping the parameter t to [t0, t1]. Segments outside it stay whole and are marked as gaps, since they cannot touch the clip anyway. Zero-length segments land there too. As a backstop, past 1 << 20 pieces the rest is left uncut.

Strip drawing is the subtle part. Two different clips must produce identical cuts wherever either clip sees them. I therefore start cutting from the beginning of the run of equal cells (drawn or not) that reaches the clip. I also stop only once t passes t1 and the kind of cell changes, and merge consecutive cells of the same kind. That way every cut point falls exactly where a full redraw would cut. The disc-side budget has the same problem: if it read the cut path's size, it would vary with the clip. So strokePath takes the original vertex count as a parameter.

On the Qt side, the dash table moves up so that both branches build one Paint. Wide dashed pens can then probably reach strokeWide instead of returning false; that tail of ownStroke still needs a look. Smoothed one-pixel pens stay solid-only, because the painter dashes those per pixel without ends. The header comment on strokeWide should say that cells are a pen width long with round ends. m_dashed and m_gaps join the members, and m_gaps is cleared after each stroke so that solid strokes see it empty.

Tests should pin down three things. First, a 2-pixel line from (2,10) to (38,10) with the 4-on-2-off pattern: ink at row 10 exactly where x is from 1 up to but not including 35 and (x - 1) % 12 < 10, since the caps widen each dash. Second, the strips-versus-whole comparison with a dashed wide stroke, both open and closed. Third, a dotted strokeBezierWide on the wild far-coordinate curve, checking the largest allocation stays under the existing limit.